Drawing into a window's port through a Quartz context (QDBeginCGContext, draw, QDEndCGContext) updates the backing store, but the window is never presented, because only view drawing sets the window's changed flag. The result is never shown. Such drawing should be presented exactly once after the next event-loop pass. The headless test backend also needs a way for tests to check how many times a window was presented.

Right now redrawWindows presents a visible window only when its changed flag is set, and only view drawing sets that flag. A Quartz context on the port writes into the store, but nothing tells the window. I don't want QDEndCGContext to reach back into the window, because the port may not belong to one. So the port counts its ended contexts, and the window keeps the count it last presented. When the two differ, the port was drawn into. Presenting then copies the count, so the next pass with no new drawing presents nothing. An invisible window keeps the gap until it is shown, which seems right.

To test this, the headless backend needs to record presents. present increments a per-window count in a map, windowDisposed erases the entry, and a presentations query returns 0 for windows it doesn't know. Tests should check that a window is not presented before the first pass and is presented once after it. An idle pass should not present again. A Quartz draw should add exactly one presentation on the next pass and nothing after that.